Scene-file tests need a fixture that holds a scene with every kind of object, plus real image files for its textures. Right now each test would have to build that by hand. The tests should be able to get a complete, loadable scene into a temporary directory with one call.

The helper namespace scene_file_test already has runWriter. It takes a TempDir and a Python body, writes the body out to a script, and runs it through tessim_test::pythonCommand(). It returns whether the exit status was zero. The Python module scene_all_kinds describes the scene that covers every kind. It probably lists its textures in an IMAGES sequence of (stem, colour) pairs and has a write function that writes the scene file into a directory. The texture files have to exist on disk for a scene load to succeed, so the fixture has to make them too.

I want one inline helper, writeAllKinds, that goes through runWriter instead of a new script runner. It calls ImageMagick's convert once per entry to make a 4x4 single-colour PNG, then calls k.write('.'). If any convert exits non-zero, the script calls sys.exit(1), so the helper returns false and never hands over a scene with missing textures. The script uses os and sys without importing them. I still need to check that runWriter's preamble imports both and changes into dir. A test should check that the helper returns true and that both the scene file and each PNG exist and load.